Audit recording is moving out of the HTTP handlers and into the services. A service can get the request's address, user agent and correlation ID from a handler, but not who made the request. Handlers need a way to pass the complete acting identity along, so audit entries stay attributed to a user.

Today `RequestContextFrom` builds an `auth::RequestContext` from the request. It holds the client address from `auditClientAddress`, the `User-Agent` header and the correlation ID, falling back to an empty string. It does not carry the authenticated user. Handlers such as the job handler used to build the audit event themselves from the requesting user. Services that now record audit events on their own need the user ID and username together with those same request details. I'll add a sibling builder that returns an `audit::Actor`. It reads the user with `AuthenticatedUserFromContext`, falls back to an empty `auth::User`, and reuses the same three request fields. I'm not widening `RequestContext`, because the auth side has no reason to carry a username.

One edge case is a request without an authenticated user. A nil ID has to become `std::nullopt`, not a zero UUID, and the username is then empty. The middleware header also now lives under httpserver, so the include changes. Callers that construct services' callers from requests probably still need a look. Tests should cover three things: an authenticated request gives the user's ID and name; an anonymous one gives no ID; and a missing correlation ID comes out empty.